The pretend blood-sugar check offers only a good or a bad reading, so a child never practises spotting a low and treating it. Add a way to draw a low reading. Keep every check's earlier reading too, so screens can tell which way the sugar went.

Right now goodButtonPressed and badButtonPressed each write a drawn reading straight into appState().setBloodSugarLevel. That overwrites the old value, and nothing keeps it. The care rules are gaining a trend, and it compares the latest reading with the one before, so every place that sets a reading has to keep the old one. I'll route both existing buttons through storeReading instead of setting the level directly. That way there is one rule for what "a new reading" means and the controller does not copy it. I'm also adding a lowCheckPressed handler that draws from lowReading with kLowSpread.

I keep the local `before` capture for playMoodTurn as it is. I don't pick a sound for the low check yet. The new handler still needs to be declared in the header and wired to a control, which probably needs a look. Tests should pin down that storeReading keeps the previous value, that the low draw starts at 50 and its top draw reads 69, and that trend reports None before any check.